Everything about a download source is written out by hand in several places. That covers its default address, the environment variable that overrides that address, its display name, its API key, its rate limits and its answer layout. Each of these is a separate switch or table. Adding or withdrawing a source means finding and editing every one of them, and missing one fails quietly. The service-address code should take the offered sources, their default bases and their override variables from the single shared description of each source. It should keep today's behaviour for users, including the notice printed for a bad override value.

Right now ServiceBases is a struct with one public string member per source: alphaVantage, tiingo, marketData, marketStack and eodHd. Each member carries its default URL. BaseFor maps a DownloadSource to a member with a switch. HostVariableFor has a parallel switch that gives the TALLYVANE_*_URL name. ServiceBasesFromEnvironment builds a third list of source and member-pointer pairs so it can loop over them. That makes three hand-kept lists of the same five sources in this file alone. The notice text also looks up the display name through FindSource from the old source table.

A shared list of service profiles is taking over that role elsewhere. It already carries the display name, API key accessor, limit fields, limit setting name and used-up status. I want it to be the only place that says which sources are offered, what each one's default base is and which environment variable overrides it. So ServiceBases becomes a class holding a vector of source and base pairs. Its constructor fills the vector from every profile marked offered, using profile.defaultBase. BaseFor searches the vector. A new SetBase replaces the base of a source that is already in the vector and ignores any other source. HostVariableFor goes away, and the environment loop reads profile.hostVariable directly.

I could have kept the named members and only moved the defaults into profiles. That still leaves a member per source, and the header would still have to list every source. A small vector costs nothing at this size and keeps the class independent of which sources exist. Linear search over five entries is fine.

The edge cases are the sources that are not offered, such as MarketWatch, and None. BaseFor must return an empty string for them, as it did before. SetBase must not add them. The environment loop skips profiles that are not offered, so their variables are never read. When an override value fails NormaliseServiceBase, the notice must still name the variable and the display name and show the base in force. That base is the default unless an earlier step set it, so I read it through BaseFor. Callers that touched the members directly also need to change. The search code's SearchBase used to return a reference to a member, and it now has to return a string by value through BaseFor. Any other direct member use in the project still needs a look.

Tests should pin down a few things. A default-constructed ServiceBases returns each offered profile's default base and an empty string for None and MarketWatch. A valid environment value replaces exactly one source's base, normalised. An invalid value leaves the default in place and produces one notice naming the variable, the source and its current base. SetBase on a source that is not offered changes nothing.